Two statements in the idle-connection benchmark code run past the project's line-length limit: the update of `mostConnections` in the accept-stall handler, and the `erase_if` call over measured sessions. Wrap them to fit the limit so the file matches house style, with no change in behaviour.

This is purely a formatting fix. In `OpenIdle`, the `AcceptStalled` handler updates `result.mostConnections` with `std::max` over `CountDescriptors(pid) - session.base`, all on one long line. In `RunPortTargets`, the loop over `options.idle` calls `std::erase_if` with a lambda that drops any session for which `OpenIdle` returns false, also on one line. Both are wider than the neighbouring code, probably because they exceed the column limit a formatter like clang-format enforces.

I break the assignment before the `=`, and I put the `erase_if` arguments on a continuation line. That is likely the output the formatter would produce, so the next formatter run should leave them alone. I keep the expressions exactly as they are. `std::max` still takes the same operands, and the lambda still captures by reference and negates `OpenIdle`. Nothing else needs to change, and no test is needed beyond the existing build and test run staying green.